When some CPUs on a node are offline, the Cores= values we write into Slurm's gres.conf can disagree with what Slurm itself uses. Slurm takes its core numbering from hwloc, and hwloc still orders packages by CPUs that are present but offline. Our numbering only looks at the topology files of online CPUs, so it cannot account for this. Today the output gives no hint of the problem. We want the gres.conf command to warn, naming the offline CPUs, that Cores= may not follow Slurm's numbering until those CPUs are brought online.

Right now read_slurm_cores walks the online CPUs and places each one at a (package, die, core) triple. It uses group_start to find the lowest online member of a CPU's group, read from the group's list file under the cpu's topology directory. The die uses die_cpus_list and falls back to the package. The core uses core_cpus_list, and when that file is missing it falls back through a nested group_start call on thread_siblings_list. The triples are then numbered in order. Nothing in the result says whether any present CPU was left out. The package order hwloc uses can depend on offline CPUs, which none of the online topology files reveal, so our numbering can quietly differ from Slurm's.

I want to report these CPUs, not try to replicate hwloc's ordering. An offline CPU exposes no topology files, so there is nothing reliable to base a corrected order on. I'll give SlurmCores a CpuSet of offline CPUs, computed as the members of the present list under CPU_DIR that are not in the online set. If the present file can't be read I leave the set empty and don't fail, because this is only advisory and Cores= should still be produced. In run_slurm_gres_conf, when cores were read and offline is non-empty, I print an error through format_cpu_list saying Cores= may not be Slurm's numbering until those CPUs are online. When cores failed to read, the existing "no Cores=" message already covers it.

While I'm in the file, the nested fallback for core is awkward. group_start becomes a function that takes a list of file names and uses the first one the kernel has. For the core that list is core_cpus_list then thread_siblings_list, with cpu as the final fallback. As before, once a file exists but contains no online member, the result is cpu itself. The comment in the gres code that claimed the listed devices are in PCI address order goes, since the loop only collects them in index order.

Tests should cover a present list that is wider than the online set, so offline gets exactly the difference. They should check that present equal to online gives an empty set and no warning, and that a missing present file still returns cores. They should also check that a core with only thread_siblings_list still groups its siblings.